The command-line subcommands (show, init, adding, renaming and deleting day groups, setting max drive minutes, station fields, query, export, the PDF and graph outputs) read and write project settings through one process-wide settings object. When several commands run in the same process, for example in tests or when the CLI is driven as a library, settings from one project leak into the next. Loading a project that lists no day groups keeps whatever groups were there before. Each command invocation should work only on the settings of the project it was given.

Today every CLI command calls LoadProjectFile(path), which fills the global PrjParams. The command then reads or edits PrjParams and calls SaveProjectFile(path), which writes that same global back out. Show prints LastSave, MaxDriveMinutes, DayGroups and StationFields from it. Init loads the default project next to the program and saves it under the new path. AddDayGroup, SetMaxDriveMinutes, RenameDayGroupCommand and DeleteDayGroupCommand each load, change and save it. Query, Export and the print commands hand PrjParams to helpers such as ServiceDayOfWeekday, ExportGtfs, LoadPrintTimetable and BuildGraph, and those helpers already take the settings as a parameter.

The cause of the leak is in LoadProjectFile. It overwrites LastSave, MaxDriveMinutes, MinChangeMinutes, the station field flags and the publishing values every time. DayGroups, however, is cleared only when the file's daygroupnames list is non-empty. If a project has no day groups, the groups from whatever was loaded earlier stay in place. With a single global, that means one command's project can change what the next command sees, saves or exports, and results depend on the order of calls.

I could reset PrjParams to a fresh TPrjParams at the start of each command and leave the signatures alone. That keeps the hidden coupling, though, and every new command would have to remember the reset. The helpers downstream already take the settings explicitly, so the natural fix is to pass them in. LoadProjectFile and SaveProjectFile will each take a TPrjParams& to fill from or write out. The CLI will keep the settings on the CliContext it already passes to every command, as ctx.Params, so each command reaches them through ctx. Inside LoadProjectFile this is a straight rename from PrjParams to params. The gObserver notifications stay where they are and in the same order, including reading MinChangeMinutes before MaxDriveMinutesLoaded fires.

Edge cases follow from that. The non-empty check on daygroupnames is unchanged, so a project without groups now keeps whatever ctx.Params held before loading. For a freshly made context that is probably the TPrjParams defaults, and I need to check how CliContext builds Params. Init keeps working because it loads the default project and saves to the new path through the same ctx.Params. In the rename and delete commands, IndexOfDayGroup still finds the stored spelling of the name before the cascade runs. The TWriteBatch still wraps the save together with the cascade.

Several other places have to follow. CliContext needs the Params member. SaveProjectFile's body must write from its parameter rather than from the global. The shared ProjectDirOf helper in the print commands loads into ctx.Params. Query, Export and SetStationFields switch over too. Non-CLI callers of LoadProjectFile and SaveProjectFile, probably the GUI, still need a look. They will likely pass the global PrjParams explicitly, so their behaviour stays the same.

A test should run two commands one after the other in a single process. First, add a day group to project A. Then run show on project B, whose file has no daygroupnames, and assert that none of A's groups appear. A second test should load a project, change MaxDriveMinutes through the command, and check that a reload through a fresh context reads the new value. I also want to pin down that rename and delete still cascade correctly when the settings live on the context.